When someone picks a custom vault folder on the welcome screen, the folder chooser says "Pick the folder harkwell should watch." The desktop's chooser shows this text as its window title, where it reads badly. It should read as a proper title, "Choose the folder of your vault".

In WelcomeView::pickCustomFolder, the FolderPanel given to m_chooser.chooseFolder carries the prompt "Use this folder" and, as its message, the sentence "Pick the folder harkwell should watch." The start folder is the parent of the expanded vault path when that is a directory, otherwise home. On this desktop the message ends up as the chooser window's title, so a sentence in the imperative that names the app is the wrong wording there.

I'm putting the title in a named constant, kChooserTitle, in the header next to the size constants. A comment there records that the chooser shows it as its window title, which keeps anyone from rewording it back into a sentence. At the call site I build it with QString::fromLatin1. The prompt and the start-folder logic stay as they are. The welcome-view test that clicks customFolderCard checks panels()[0].message, so it has to expect "Choose the folder of your vault". The prompt check stays.